The sources are formatted by hand, and it shows. Many lines, especially the user-facing error and note messages in the CSV import and check code, run well past the width the rest of the code keeps to. Some files squeeze one-line function bodies and `case` labels onto a single line, and others do not. I want the whole tree in one consistent, formatter-driven style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all, and every message users see must read exactly as it does now.

In `fromCsv` and `check`, every problem and note is built as a `QStringLiteral`, and all but the one-stop message follow it with a chain of `.arg` calls. Most of these are written on one long line. A few, such as the late-night fare warning, pack `.arg(row).arg(k).arg(v)` together after a line break. The result is uneven: some messages wrap, others run far to the right, and the `.arg` chains line up differently from one statement to the next. Other parts of the project differ too. Some functions like `appTitle`, `routeDateText` and the font family helpers keep their bodies on one line. The `switch` statements in the digit and step-sound code put `case N: return ...;` on one line.

The cause is simple: nothing enforces a layout, so each piece of code follows whoever wrote it. Fixing this one file by hand would not last. The right fix is to apply the project's formatter across every file in one pass. That probably means a column limit around 100, no single-line function bodies and no single-line case labels. It also means the stray files like the benchmark, the test tables and the error handler get fixed in the same pass, not left for later.

I considered two other options. One is raising the column limit until the existing long lines fit. The other is excluding the message-heavy files. Either would keep the code as it is, but the rule would then mean little, and the long message lines would still be hard to read in side-by-side review. Wrapping the `.arg` chains one per line also makes it easier to match each placeholder (`%1`, `%2`, `%3`) to its argument.

The one thing to watch is string literals that are too long on their own. The formatter breaks some of them into adjacent literals inside `QStringLiteral`, for example "fare %3 doubles beyond " followed by "32767 at late-night rates". A Japanese message elsewhere is split after "%1 " in the same way. Adjacent literals join at compile time, so the text only stays the same if the space at the split point stays on one of the pieces. I need to check each split by eye for that, and confirm the joined literal still builds as a `QStringLiteral` with the compilers we use. Literals that cannot be split, like the CSV field-count and whole-number messages, just move onto their own line below `QStringLiteral(`. That is harmless.

Nothing else needs to change for this. No names, signatures, conditions or bounds move. The checks in `check` (the `declaredRows` tests, the `v > 16383 || v < -16384` range with its `v != -1` exception, the `chars >= 7 && row > 1` scroll note) and the 152-field limit in `fromCsv` stay exactly as they are. If the project has a formatting check in CI or a formatter config, it probably needs a look to make sure it matches what I apply. Otherwise the next person to run it will undo this.

For tests, the existing suite should pass without edits, since this is layout only. It is worth pinning the exact text of at least one message that now spans split literals. The late-night fare warning is the obvious one: a test should assert "stop 1, column 1: fare 20000 doubles beyond 32767 at late-night rates", including the space between "beyond" and "32767". That way a future reformat cannot silently drop it. A matching check on the CSV error strings would also guard the `.arg` order.